When a recording ends in a communication error, the main window only shows the error message and leaves the valve alone. The valve may still be streaming records. It should be stopped at once while the user reads the error, but only when a recording may have left it streaming.

Today, CMainFrame::OnMsgReceive handles a communication error by building the FailureReport and showing the error box, and nothing else. If a step, ramp or roll recording gives up partway, the valve can go on streaming. The next action then runs into leftover records. The engine now tracks this with the link's ValveMayStream flag. It is set when a recording starts and cleared when a stop is acknowledged or the recording ends. So the window can ask, through a helper I'll put in a new StreamGuard header, whether a hard stop is needed for this code and state. If so, it sends CMD_HARD_STOP via RequestAction.

Order matters here. I take the report first because the hard stop starts afresh and probably overwrites the state the report reads. I also trace the hard stop. Failures that happen while the valve is not marked as possibly streaming must leave the line untouched. The GUI test should pin down both cases. With the flag clear, no command is issued. With the flag set, the error box still says "Communication Error", a hard stop completes, and the flag ends at zero.